Today the calculation state holds a bare pointer to its angular coefficient table, and whoever fills the table also has to free it. Tests do this by hand in teardown. SetLMAX replaces the table, so anything still reading the old one, such as a calculation under way or a queued run, can end up with a dangling pointer. The table should be shared and immutable. A calculation set up before SetLMAX should keep reading the table it started with, and no caller should have to free it by hand.

At present the state's elm is a raw array that the state does not own. The test fixture's TearDown ends with delete[] simulation.elm, and SetLMAX refills or replaces that array in place. With calculations about to be frozen into a model that can run on another thread or later in a queue, a raw pointer that SetLMAX can swap out and someone must delete does not work. Copying the whole table into each model would also avoid the dangling pointer, but a table can hold thousands of doubles. I would rather have a refcounted, immutable table, so that freezing a model only takes a reference. The state then holds simulation.gaunt, which exposes Lmax() and Data(). The manual delete in TearDown goes away, and other fixtures that freed elm need the same cleanup.

The test for SetLMAX should pin down two things. First, after SetLMAX(2.7) the state's LMAX is 2, gaunt is non-null, its Lmax() is 2, and the first 76 entries match FillElmTable at order 2. Second, a model frozen with FreezeModel before the call keeps a non-null table with Lmax() 1, and its first 13 entries match FillElmTable at order 1. This shows that the new table is a fresh object, not a refill of the one the frozen model holds. This test file now needs the model header so it can call FreezeModel.